The helper that groups chart points by set number is private to the limit-calculation code, so other control-chart code that needs the same "points per set, in set order" grouping cannot reuse it. Other code would otherwise have to copy it. Make that grouping shareable so every chart uses one consistent definition.

Right now PointsBySet lives in an anonymous-style local scope next to LimitCalculator. It walks points 1..PointCount and reads Row::SetNumber. It skips values that are not present or fall outside SetMin..SetMax, and it keys each point by RoundHalfEven of the set value. The result is a std::map, so sets come out in ascending order and points within a set keep point order. That logic is specific enough that duplicating it elsewhere would risk drift, for example one copy rounding differently or treating the bounds as exclusive. So I'm moving it into its own chart_sets header and source and including that header here, rather than making other files include this calculation file.

The function body has to move unchanged. The callers in this file should keep resolving to it, which probably means matching the namespace. A test should pin down several behaviours. Inclusive bounds at SetMin and SetMax. Missing set numbers are skipped. Half-even rounding groups 2.5 with set 2. Point order is preserved within a set. Empty sets produce no entries.